When the registry's SQLite file has been damaged so that a root key sits inside a tree of its own, for example HKEY_CURRENT_USER made a child of a Pairs key or its own parent, or when a root row is missing altogether, the registry still lists, opens and deletes keys. A root can then appear as a subkey and be deleted as one, taking everything beneath it with it. I want such a file reported as damaged on every read and write, from both roots and from keys that are already open, and never changed, so it can be mended by hand without losing anything.

Today the store tries to live with a looping tree. The recursive statement in OnSubtree walks "up" from ?1 to find the keys above it whenever the chain reaches root 1 or 2. It keeps those keys and the roots out of "tree", so a delete of Software\Loop does not climb back through HKEY_CURRENT_USER. The existing test for this only asks whether deleteTree keeps Software\Kept alive, lets new keys be written and removes Software\Loop and Software\Loop\Deeper. It never asks whether a root shows up in subkeyNames, or whether a path like Pairs\HKEY_CURRENT_USER opens or deletes the root itself. The command tool test also accepts a missing HKCU row as "not found" while HKLM still reads. That is quietly wrong: the file is broken and the user is not told.

The cause is that the store trusts the root rows. Once a root has a parent, it is reachable as an ordinary key of another tree. Patching each walk to avoid it is fragile, and the "up/above" guard already shows how much machinery that takes. I would rather refuse the file outright. Every operation runs through RegistryStore::inTransaction, so I can add a checkRoots step there, after the transaction opens and before work() runs. It counts the rows with id in (1, 2) and parent IS NULL. Anything other than 2 means a new RegResult::Damaged. A failed query stays StoreFailed. With that guarantee in place, OnSubtree can go back to a plain recursive tree. The UNION still ends the walk where non-root parents loop, and the roots can never be inside a tree because such a store is refused first.

Because the check runs inside the transaction, a key that was open before the damage also fails on its next call. That covers subkeyNames, setDword and deleteTree alike, with no per-key state. A missing root and a root with a parent are reported the same way. Both roots fail even when only one is damaged, which is deliberate: it is one file, and writing to half of it would hide the problem. The command tool has to map Damaged to "the registry file is damaged". Anything that switches on RegResult, including PrintTo in the tests, needs the new name. I append it after StoreFailed so the existing indices stay put.

The edge cases I care about are HKCU under Pairs, HKCU under Software (its own child's child), HKCU as its own parent, HKLM under Pairs, and HKCU deleted. Each damage statement must change exactly one row, or the test proves nothing, so I check sqlite3_changes. I also want a hand repair, setting parent back to NULL, to bring back every value the file held.

The old loop test becomes a parameterised suite over those damages. On a freshly opened damaged file, open, create, subkeyNames and queryValue return Damaged from both roots, and the failed open leaves the key unopened. deleteTree and deleteSubkey on paths that would reach a root through its new parent also return Damaged. A dump of every RegKeys and RegValues row has to match before and after, which shows nothing was written. A second case does the same with keys opened before the damage.

Separately, prepareFile now calls MakePrivateFolder, presumably the same helper that makes the single-instance runtime folder owner-only whatever the umask. It returns false when the folder cannot be made, rather than the old isDir fallback. That helper's behaviour for an already existing folder still needs a look.